The Digest answer we send in Authorization and Proxy-Authorization headers puts the separator on the wrong side of each piece, for example `username="Mufasa" ,realm="..." ,nonce="..."`, with a blank before the comma instead of after it. Some servers and proxies do not accept a blank before the comma, so Digest authentication fails against them. The answer should use the usual `name="value", name="value"` form: a comma straight after each value, then one space. Piece order, quoting (nc stays unquoted) and the computed response must not change, and the tests should expect the new text.

BuildDigestAnswer builds the header value by concatenation. Every piece from realm to response except qop begins with `" ,`, which closes the previous quoted value, adds a blank and then a comma. The nc piece is the one value without quotes, so after nc the code appends ` ,qop="` directly. The optional opaque and algorithm pieces start with ` ,` as well. The result is a valid list in the loose grammar, since optional whitespace is allowed on either side of a comma. Still, it is an unusual form, and some servers do not take the blank before the comma. That is the whole problem. The digest math above the string building is correct and stays as it is.

The fix is to move the blank to after the comma at every join: `", realm="`, `", nonce="`, `", uri="`, `", cnonce="`, `", nc=`, then `, qop="` after the unquoted nc, `", response="`, and `, opaque=` and `, algorithm=` after the closing quote of response. I keep the concatenation approach and the fixed order rather than rewriting it into a joined list of name/value pairs. The order and the rule that nc alone is unquoted are both part of what the tests pin down, and a small local edit keeps those obviously unchanged. I'll add a short comment saying the pieces are in a fixed order, separated by ", ", and that nc is the only value without quotes, so nobody reintroduces the odd spacing later.

Edge cases: when there is no qop, the cnonce, nc and qop pieces are skipped, so uri's closing quote has to be followed directly by `", response="`. It is, because the response piece carries its own leading quote. Opaque and algorithm are appended only when non-empty, and each now begins with ", " after response's closing quote. The nonceCount increment happens only with qop, and the response value itself does not change, so the expected hashes in the tests stay as they are.

The tests in this file compare whole strings, so all four expected answers need rewriting: RFC 2617's Mufasa example with qop and opaque, the variant without qop, MD5-sess through a proxy with an absolute URI, and a CONNECT target. The substring checks in NonceCountAndClientNonceAcrossChallenges look for `,nc=00000001 ` and `,cnonce="deadbeef" ,nc=00000002 `. These become ` nc=00000001, ` and `cnonce="deadbeef", nc=00000002, `, which still tie the count to its neighbours. I'll also fix the mis-indented Challenge call inside the loop while I'm there.

Another test file checks the Proxy-Authorization header produced through AddAuthHeaders with prefix and substring matches in the old form. It needs the same update, for both the first answer and the counted second one. Any other code that parses or matches our own Digest output would probably break too, so I'll search for `" ,` patterns across the project.

The tests should fix the exact full string for each case, so a stray blank or a missing comma at any join fails. The no-qop and no-opaque cases cover the conditional joins. The nc substring checks should keep the trailing ", " so the unquoted nc separator is covered as well.